Music in the game does nothing today. Loading a music file, starting or stopping playback, and checking whether a track is still playing all go through placeholder entries in the engine API table that report "not built" and return -1. The game should be able to load, play, stop and query background music through the same API table it already uses for sound effects.

The engine API table Eng already wires sound effects straight to KyLib::SoundFileLoad and KyLib::SoundPlaybackStart. Its four music slots, however, point at local stubs: MusicFileLoadPending, MusicHandleIsPlayingPending, MusicPlaybackStartPending and MusicPlaybackStopPending. Each stub calls KY_NOT_BUILT() and returns -1, so every music call fails. The cause is simply that no engine-side music API had been hooked up yet. Now that the library has music entry points under the KyLib namespace, I include sound/KyMusic.h, point the four slots at KyLib::MusicFileLoad, KyLib::MusicHandleIsPlaying, KyLib::MusicPlaybackStart and KyLib::MusicPlaybackStop, and delete the stubs.

The file already contains thin adapters, such as HandleDestroySharedCall, for engine calls whose signatures differ only in type. I would use one only if needed, so I still have to check that the KyLib music functions match the table's types exactly: (const char*) for load, (int) for is-playing and stop, and (int, int) for start, all returning int. If they take int32_t or something else, I'll add an adapter instead of casting. Keeping the entries in the same order matters, because the table is aggregate-initialized by position. A test should load a music file, start it, confirm the is-playing query reports true, stop it, confirm the query reports false, and check that no call returns the old -1 "not built" result on a valid file.